The daemon controller classes name their data members inconsistently. Some members carry the m prefix (mServices, mListingTimer, mLock), while others in the same class do not (pause, listingObject, userInfoDic, appSupportFilePathsObjct, ReadOperationTimer). Reading the code, you cannot tell a member from a local or a method. We want every private member in these controllers to follow the m-prefix convention, with no change in behaviour.

ReadController mixes conventions. mServices, mExcludes, mListingTimer, mRSyncBackupManager, mLock, mOwnLister and mAlive are prefixed, but pause, deleteRunning, userInfoDic, listingObject, appSupportFilePathsObjct and ReadOperationTimer are not. ReadOperationTimer starts with a capital letter, which makes it look like a type or the ReadOperation slot it is connected to. In bodies such as initReaderController, the assignment to pause reads like a local. I'll rename each of these to its m-prefixed form and keep the types and default initialisers as they are. I'll leave the odd spelling of appSupportFilePathsObjct alone apart from the prefix, because fixing the spelling would widen the change without clarifying anything. The public accessors isPaused() and lister() keep their names, so callers outside the class are unaffected.

Because these are plain renames of private members, every use in the matching source file has to follow: the constructor's initialiser list (which must keep the declaration order of mAppSupportFilePathsObjct before mListingObject), the connect and stop calls on the timer, cachedUserInfo, readUserDetails, and initReaderController. The same convention applies to FreeNasUserController, MultipleFreeNasAccountManager and BackupfileController, so I'll rename their matching members too. refusedUserName in the account manager probably still needs a look, because it also lacks the prefix. No new test is needed. The existing suites should build and pass unchanged, which pins down that the renames altered no behaviour.